Several status messages in the main window are noisy or stale. When an iPhone is plugged in but cannot be read, the device poll keeps starting a refresh about every other poll for the whole retry window, and each refresh is a go-ios run. A catalogue failure shows raw error text, codes and all, instead of saying what the user can do. The preflight line ("checking whether the app is already on the device…") stays up after the answer arrives. A failed tools-repair message stays in the status line after the tools are found. Each of these should clear or stay calm, and the catalogue message should say what to do.

Today `finishDevicePoll` retries a refresh whenever a fixed `m_pollMinimumGapMs` has passed since the last automatic refresh, and it reads `QDateTime::currentMSecsSinceEpoch()` directly. A refresh takes a second or two and the poll comes every 3 s, so an unreadable device gets a refresh at every other poll until `m_pollRetryWindowMs` runs out. I want the gap to double with each retry in the window, capped by a new `m_pollLongestGapMs` of 30000, and taking the larger of that cap and the minimum gap so a test that raises the minimum still works. That means counting retries in `m_autoRetriesInWindow`: reset it whenever the window resets (a cable change, a connected device, no retry wanted) and increase it only when the refresh actually started, since a refused refresh should not use up a step. I bound the shift at 16 so it cannot overflow. To test the timing without sleeping, the clock goes into `m_deviceClock`, a replaceable function, and the test accessor exposes both it and the cap. A test should check that the gaps grow and then stop growing at the cap.

For the catalogue I add `catalogOutageText()`. It sorts `m_catalogError` into a transport failure, a server status code, an unusable response, or something else, and gives each a message the user can act on. The raw text moves into the status line's tool tip.

For the two stale lines I keep the exact text that was shown, `m_preflightStatus` and `m_toolsRepairFailure`, and clear the line only if it still shows that text, so I never wipe a newer message.